A folder field whose folder does not exist turns red and gets a "Dossier introuvable" tooltip on Windows. That tooltip only appears under the mouse pointer, so someone moving through the window with the keyboard never sees it. When such a field takes the focus, the warning should show beneath it in the same words, and disappear once the folder exists again.

Right now the Win32 window marks a missing folder in three ways. `missing_` records it per slot and makes the field red at the next WM_CTLCOLOREDIT. The annotation carries the description for screen readers. `folderTips_` holds the hover tooltips. None of these shows text to a sighted keyboard user. Regular tooltips need the pointer, so I'll make a separate tracking balloon tooltip owned by the main window, with one tool keyed on `hwnd_`. I'll position it myself under the focused field with TTM_TRACKPOSITION and turn it on and off with TTM_TRACKACTIVATE. This is simpler than adding another tool per field to `folderTips_`, because those are driven by hover. The text needs to stay available after the missing-state setter returns, so I'll keep a `missingWords_` vector by slot next to `missing_` and size it in BuildControls. The header also gains `focusTip_`, `MakeFocusTip`, `ShowFocusTip` and a `FocusTipWindow()` accessor for the test driver.

Edge cases. The folder can appear or vanish while the field is focused, for example from typing, so the setter re-shows or hides the tip when `GetFocus()` is that field. If creating the tooltip fails, every path returns early. The focus-change and scroll handling probably also need to call ShowFocusTip, and that still needs a look. A contract test should check two things: focusing TexteDossier(3) gives "Dossier introuvable", and focusing TexteDossier(0), whose folder exists, gives an empty string. Each driver reads the text back in its own way.